Every benchmark of the real driver parses --seconds S and --driver PATH with its own copy of the same argv loop. bench_throughput and bench_idle each repeat it. These shared options should be parsed in one place, so that every benchmark accepts and handles them the same way.

Today bench_throughput's main loop checks "--seconds" and "--driver" inline, each guarded by i + 1 < argc, before moving on to its own "--case" handling. bench_idle has the identical pair, followed by a usage error. Any fix or new common option would have to be made in each benchmark separately. I'll declare a helper next to Progress and InstallInterruptHandler in the shared bench header. It takes argc, argv, i by reference, and the seconds and driverPath targets. It advances i past the value and returns true when it consumed a common option, and false otherwise.

In bench_throughput the helper runs first and the loop continues on true. Otherwise the existing "--case" chain runs unchanged. bench_idle turns into a single negated call that leads to its usage message. One edge case matters: a trailing "--seconds" with no value must return false without touching i, just as the old guard fell through. A test should pin that down, along with i advancing by exactly one on success. Other benchmarks probably carry the same loop and need a look.